Several source and test files are out of step with the project's formatting style. Some wrapped calls and strings are indented oddly, some include blocks are not sorted, and some trailing comments are misaligned. The goal is to make them match the formatter's output so that formatting checks stop flagging these files and future diffs only show real changes. Behaviour must not change.

In this file, probeProblem splits its openPort call across two lines even though the arguments fit after the assignment. In QtSerialControl::write, the tr(...) message for a full output buffer is indented at a column that doesn't follow the SerialStatus::failure( opening, so the .arg and .toStdString chain hangs awkwardly. I plan to re-wrap both the way the formatter would. The call becomes a single continuation line. The failure argument moves onto its own indented line, with the chained calls stepped in under it. The message text, the portLabel argument and the bytesToWrite-plus-size check against kOutBufferSize stay exactly as they are.

The same pass touches the header's member comment alignment, the include order in a platform test, and some lambda and Texts wrapping in the window and session tests. Since nothing semantic changes, no new test is needed. The existing suites should still pass untouched, and running the formatter over the files afterwards should produce no further changes.